Several source files, including the one holding the per-confederation cup-place tables (the South America and the two Europe tables) and the `confederacaopais` switch, have lines wider than the project's formatter allows, with hand-aligned spacing the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace noise into real changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output at the project's line width, with no change at all to behaviour, table contents, order or comment wording.

The file declares three `constexpr TVagas` tables, `kAmericaSul`, `kEuropaCopa1` and `kEuropaCopa2`. Each pairs a country number with a number of places and carries trailing comments naming the countries. `confederacaopais` then sends a handful of country numbers to region 2 or 4 through a switch and falls back to `confederacao(pais, false)` for the rest. All of it works. The trouble is layout only: the table rows were aligned by hand and padded out to a long column with trailing comments, and the switch stacks several `case` labels on one line. The table rows go past the width the formatter enforces, and the stacked `case` labels are not laid out as the formatter lays them out, so a formatter run rewrites them every time.

The same holds in the other files I am touching. There are long ternaries in `nometecnico`, the `kSedesAmerica` initializer, conditions in `campeoesclubes` and `registravenda`, the `std::clamp` call in `devolve`, and a few test assertions. So the fix is to accept the formatter's output everywhere rather than hand-tune single lines. Raising the width, or adding format-off markers around the tables to keep the hand alignment, would also stop the churn. But the first loosens the rule for the whole project, and the second leaves areas the tool no longer checks. Taking the formatter's layout keeps one rule for all files.

What it does to each construct is a little uneven, and that is fine. In `kAmericaSul` and `kEuropaCopa1` the braced pairs stay bin-packed and get column-aligned padding. In `kEuropaCopa2` a trailing comment that has to wrap pushes the formatter to put one pair per line. The long comment on the `{104, 3}` entry splits onto a second line, and so does the region-4 comment in the switch. In the switch every `case` label gets its own line. The last label of the region-2 group keeps `return 2;` on the same line, while the region-4 group's `return 4;` moves to its own indented line because its comment is too long. I will not fight these choices. Nudging them by hand would only be undone on the next run.

The thing to watch is that nothing except whitespace and comment line breaks changes. Every `{pais, vagas}` pair has to keep its value and its position in its table, since anything that walks these tables may depend on the order. The case labels 73, 74, 75, 81, 82, 83, 186, 187 and 188 must still return 2. The labels 6, 7, 8, 165, 166, 167 and 168 must still return 4, and the default must still delegate. The comment text stays word for word. Where a comment wraps, the break falls between words ("Inglaterra," / "Itália", "of" / "São/Santa"), so nothing is lost.

Nothing else needs editing for this. No declarations, signatures or includes move, and the test file changes only in how its lines wrap. The strings those assertions compare, such as "Nenhum arquivo de time em ", stay the same.

As for testing, behaviour is unchanged, so the existing suite should pass without edits. The useful guard is a formatter check in dry-run or diff mode over these files. It should report nothing once this is done, and that keeps the files from drifting again. If I want extra certainty about the tables, I can check that the token stream of each file, ignoring whitespace and comments, is identical before and after.